When an index entry's file location no longer points at its own record, saving a table's sequence writes the new sequence number into whatever record now sits at that spot. That silently corrupts an unrelated record, for example a schedule item. The sequence should always be written to the record that is live for the entry's code. The stale location in memory should be corrected, and the other record should stay untouched.

Today SaveTableSequence takes each entry's m_nFileLoc as given and writes the sequence at that offset. That holds only while the index and the file agree. After a reuse of a block, or an interrupted write, an entry can point at a block that now holds another record, and a 4-byte patch then lands in the middle of that record. I am reworking the routine to first gather the entries that move, each at the record that is live for its code, and to let neighbouring patches share one read and one write. Batching raises the stakes, because a wrong offset now also decides which bytes a whole run rewrites. Resolving the live location per code before any write, and updating m_nFileLoc in memory, is safer than trusting the index and checking afterwards.

The test should pin this down with a small file. It holds two persons and one schedule item. Birch's entry is pointed at the schedule's block and given sequence 9, so it must be patched. Without the database lock the call must return 0. With the lock it returns 1, and the schedule block's stored sequence stays 0. Birch's entry gets its real location back, and that record stores 1, its position after Ash. The schedule must still read back, and the whole file must match memory. The helpers StoredSequence, ScheduleOf and ExpectFileMatches probably need a look to confirm they exist in this fixture.